The path-kind table in the LoadPosix test labels "/proc/self" as the proc directory. That covers one process's directory but never the top-level "/proc" mount. I want both checked, each expected to fail with -1, so that loading either directory is known to be rejected. While I'm in the file, the includes should be in sorted order.

EveryKindOfPathGivesWhatItDelivers walks a table of named paths and their expected results. Directories on different filesystems (the test folder, "/", "/dev", "/dev/shm") all expect -1. The "proc directory" entry points at "/proc/self", which is a per-process directory, probably reached through a symlink. So the plain procfs root is never tried. The cleanest fix is to point "proc directory" at "/proc" itself and keep "/proc/self" under a new, more exact label, "proc directory of a process". Both expect -1.

Widening the existing entry would lose one of the two cases, so I keep two rows. The include order also needs fixing: sys/stat.h should follow stdlib.h to keep the list alphabetical, which changes nothing in how the file builds. Elsewhere, the allocation test has a debug printf of byte counts. It adds output noise and asserts nothing, so it can go. Its EXPECT_LE check stays.